The Qt front end only draws the standard and data controls. Forms that use the tab strip, toolbar, progress bar, rich-text box, chart or document container get no widget for them. These controls need real widgets that behave like their classic counterparts. The rich-text box in particular must accept typing and react to keys and double clicks once the form's events have run.

The view base class in this header lets a kind pass caret and edit keys on to its widget. It also says whether a mouse release counts as Click. Registration comes in two groups: the standard views and the data views. A rich-text box breaks the typing path. Its model does not edit its own text, yet FormWindow::HandleKey always swallows a typed character after form_.TypeText, so nothing would ever be typed. I am adding a TypesCharacters hook, false by default, so only that kind lets the widget type as well. I am also adding AfterKey and AfterDoubleClick no-ops, which the window calls after it dispatches the model's events, and only while attached.

I'm choosing virtual hooks over special-casing the kind inside FormWindow, so the window stays generic. The shared helpers (IsCaretKey, IsEditShortcut, ModelSpan and the others) move to a support header so the new views can use them. AddCommonViews needs a declaration here and a call in Backend. Tests should cover two things. First, a typed character in a rich-text box reaches the widget and still fires KeyPress. Second, the other kinds still swallow it.